Several test files each carry their own private copy of the same helpers. These are a data-folder snapshot, a bitmap header that claims an impossible size, and a lookup of a pixel in the default body picture. The copies have drifted: one snapshot skips folders and another ignores unreadable files, and the two huge-header variants differ only in a hard-coded size. I want one shared version of each that every test uses, so they behave the same everywhere.

Today the snapshot helper exists in three forms. One lists only files, through QDir::Files | QDir::Hidden. One records folders as "<not a file>" and ignores whether the file opened. The third records folders as "<folder>" and marks a file that fails to open as "<unreadable>". The third is the strictest, because it catches a created or removed folder and never silently stores empty bytes. I make it the single version in the shared test support file and declare Snapshot as a QMap alias in the header, which now needs QMap. The startup test previously compared only files, so with folders included it probably still passes, but I should check that nothing there creates a folder the test expects to ignore. hugeBitmapHeader was duplicated with 60000 and 50000 baked in. I parameterise it by width and height rather than keeping two fixed copies, and the callers pass their own numbers, so each test row still describes the size it claims.

bodyPixel was identical in three places and moves over as is. The support file now needs the Colour include for it and QDirIterator for the snapshot. Each test file's anonymous-namespace copy goes, and the callers then pick up the shared declarations from the support header. Nothing new needs pinning by tests. The existing ones (unchanged snapshots on bad input, refused huge pictures, body pixel colours) should pass with the same expectations.